The additional-value menu lists the preset values that can be put on the current item, but it never shows which one the item already has. To see the current value, you have to look at the list. The menu should tick the entry that matches the target's current value each time it opens, with only one entry ticked at a time. If the item has a value that no entry offers, or there is no target, nothing should be ticked. Choosing an entry should still set the value, and the list should show the new value.

Today the constructor adds one blank plain action. `setAdValues` clears the menu and adds one action per value, up to `MaxAdValues`. Each value is cut to `MaxAdTextLength`, shown through `menuText` and stored in the action's data. None of these actions are checkable, so the menu cannot show state. A click goes through `additionalValueClick`, which takes the data, or the text without its first ampersand, and calls `setAdditionalValue`. It then emits `listRefillRequested` for the node's parent.

I want every entry to be checkable and to belong to one exclusive `QActionGroup`, so that ticking one clears the others. Creating entries in one helper keeps the constructor's blank entry and `setAdValues` in step. `m_menu->clear()` deletes the actions, which also takes them out of the group, so the group needs no separate reset. The tick itself has to be set at `aboutToShow` rather than on click, because the target changes between openings. At that point I take `m_context.targetNode()` and compare each entry's data string with the node's `sAdditional`. If nothing matches, I untick whatever the group has checked. That case covers a missing node, a node without data, and a value that is not offered, including a stored value longer than the cut length.

I also want to drop the explicit refill request after a click. The list view is being reworked around node references and change notifications, and the list probably shows the new value by itself now. I still need to check that `setAdditionalValue` (or the list model) makes the changed row repaint. If it does not, the value would only appear after some other refresh. A full refill would also throw away found rows and selection for no gain.

A test should open the menu on a node whose value is among the entries and see exactly that entry ticked. Opening it on a node with another value should leave nothing ticked, even if an entry was ticked before. After `setAdValues` the new entries should be checkable and in the group, with the old ones gone. Clicking an entry should still store its value on the target, and the list row should show it.